Grayscale conversion on large images is slower than it should be on x86-64. The per-pixel loop cannot keep up with memory bandwidth on baseline builds. It should run at full speed on CPUs that have wider vector units. The same binary must still run on older x86-64 machines.

GrayscalePixels runs ForEachPixel with a lambda. The lambda masks out three 8-bit channels and sums them, and the rest of the per-pixel work probably involves a 32-bit multiply. Baseline x86-64 has SSE2, which has no 32-bit lane multiply, so the compiler cannot vectorize that step well and the loop falls behind memory. With AVX2 the same loop handles eight pixels per step. Raising the build's minimum ISA would break older CPUs. Hand-writing intrinsics would add a second code path to maintain. Instead I want GCC/Clang's target_clones with "avx2" and "default". That gives two compiled bodies and picks one at runtime. I wrap it in a macro that is empty on non-x86-64 or non-GNU compilers, so those builds are unchanged.

InvertPixels is a plain XOR and already vectorizes, so I leave it alone. I still need to check that ForEachPixel and the lambda inline into the cloned function; otherwise the clone gains nothing. A test should check that grayscale output is bit-identical to the previous result on a variety of images, including odd widths that leave a scalar tail.